The card emulator stops only when it gets a signal. A Windows test running under Wine cannot send a signal to the Linux emulator, and a test killed on a time-out sends none, so the emulator is left running. I need a way to stop it without a signal, and I need the existing slow-client test to show that this way also does not hang.

At present the test SlowClientsHoldUpNeitherOthersNorAStop loops over SIGTERM and SIGINT. For each one it starts a CardEmulatorProcess, opens a silent client and a client that does not read, and then checks that the stop still goes through. The emulator is getting a way to stop on a stop file and a way to exit with its parent. The test helper passes both options to every emulator it starts. Its POSIX stop() treats a signal of 0 as "create the stop file" rather than calling kill. So I only have to add 0 to the loop, and that runs the same stop path without a signal.

The test should confirm three things when the stop file is used. The emulator still exits with status 0 inside the helper's 5 s limit. It does not hang on the silent client or the non-reading client. Other clients are still served while those two sit idle. With a watch set, the accept loop polls every 100 ms, so it should see the file quickly. I'll also reword the comment above the test to say the stop can come by signal or by stop file.